The JSON readers hand back a bare string when a value has the wrong type or is out of range. A caller cannot tell these failures apart from any other text it carries around. The same problem shows up elsewhere: the config reader keeps its own private error struct, and the broker parsing functions return plain strings. I want the JSON value readers to fail with a typed error that still carries the same message. I also want the found-value describer to become an internal detail, with callers going through the type-error message instead. The message texts must stay exactly as they are.

Right now, json_to_unsigned and json_to_string return std::expected with a std::string error. The text comes from invalid_value, for an integer that is negative or above max, or from invalid_type, for any non-integer or non-string. Both helpers wrap describe_json_value. describe_json_value and invalid_type are exposed outside the anonymous namespace, while invalid_value sits inside it. I want the error type to be JsonValueError, built from that same text and read back through message(). Callers then get a distinct type but the wording does not change.

I am moving describe_json_value into the anonymous namespace next to invalid_value, and keeping invalid_type public. Other code still calls invalid_type directly: the string reader and the test's "struct Recording" check both produce a type error without going through a reader. Keeping the describer public would leave two ways to build the same message. With it hidden, the tests and the fuzzer have to move to invalid_type. The describe test can check each found-value text through the full "invalid type: ..., expected u8" string, and the fuzzer can call invalid_type(..., "u64").

The main knock-on change is in FieldReader::keep, which is templated on std::expected<T, std::string>. It needs to accept any error type and turn the error into text. A small text_of overload set handles that, so readers that still return strings keep working. The unsigned and string read tests switch to error().message() and must pin down the exact existing texts: "invalid type: unit value, expected a string" and "invalid type: map, expected a string". Other callers of describe_json_value probably exist and need a look before it goes internal. The config and MQTT error types are a parallel cleanup that I will check separately.